At start-up the program finds the chosen language file by its usual name "<name>.lng". It reads and parses that file to check that it matches, then reads and parses the same file again to apply it. Start-up should read the language file only once when it is picked by its usual name, with the same result as a normal load.

Today FindLanguageFile first tries "<englishName>.lng". It runs loadIdentified into a TCFGfile and checks that the claimed English name matches, then returns only the file name. The TCFGfile is dropped. Afterwards applyLanguage calls LoadLanguage on that path, which runs loadIdentified again and builds the entries. That second read is the waste. I'll split the entry-building half of LoadLanguage into a helper that works on an already-loaded TCFGfile, so both paths build the Language the same way. I'll then add an overload of FindLanguageFile that takes the default form and an optional Language out-parameter. It fills that parameter only on the usual-name hit. The fallback that lists the whole folder leaves it empty, and the caller then loads as before. The old two-argument overload forwards to the new one.

applyLanguage and changeLanguage need to accept an already-loaded language, and start-up has to pass it through. Probably the default form should be one shared constant instead of the "FormMain" literal. The test should check two things. The optional is set exactly when the result is requested + ".lng". Its name, englishName and entries must equal what LoadLanguage reads from that file, and the entries must come from the named file itself.